On Linux, the UDisks2 disk backend cannot turn a stick back into an ordinary everyday stick after it has held an image. It also cannot ask the system to re-read a disk's partitions. Users are left with a stick their file manager won't use, and they have to repair it with other tools.

The backend should support both operations. The everyday stick gets one fresh FAT32 or exFAT partition with the planned label, owned by the user. A password prompt may appear. Any failure should be reported once, in a plain sentence that names the step that failed.

The UDisks2 service already does unmounting and powering off. `PowerOffDrive` sends its call through a `QDBusPendingCallWatcher` and reports `done(!isError, message)`. The service keeps `m_objects`, a map from object path to interfaces, and `BsdNameOf` gives a block's name. `kPromptTimeoutMs` exists for calls that may wait on a password. It does not implement the rescan or everyday-stick operations. I will add `RescanDisk` and `MakeEverydayStick` as overrides of `DiskService`. Any other backend that implements that interface probably needs the same two methods, and that still needs a look.

Two small helpers keep the new code short. `BlockPathOf` walks `m_objects` and returns the path whose block name matches, or an empty string. `CallWithPrompt` sets `setInteractiveAuthorizationAllowed(true)` on the call and sends it with the prompt timeout. It then passes the reply's error to a continuation on the main loop, and an invalid `QDBusError` means success. The header needs a forward declaration of `QDBusError` and the two private declarations.

For the stick itself I could format the whole block with a file system, as a superfloppy, but a real DOS table with one partition is what cameras and other systems expect. I could also format "dos", create a partition, and then format it. That route means waiting for the new partition object to appear before I can address it. Instead I send `Block.Format` with "dos" on the disk, then `PartitionTable.CreatePartitionAndFormat` on the same path, which needs a `kPartitionTable` constant. At offset 0 the service places the partition at the first aligned spot, 1 MiB. The size comes from the plan, where 0 presumably means the rest of the disk, and a smaller value limits a fake stick to its real part. FAT32 gets partition type 0x0c with "vfat", and exFAT gets 0x07 with "exfat". The format options carry the label and take-ownership, so the user can write to the mounted stick. The second message is built up front and captured by value, so only one continuation chain is involved.

The edge cases concern `done`. If the path is unknown, the bus is disconnected, or the plan has a problem, nothing is sent. I still report asynchronously through `QTimer::singleShot(0, …)`, so `done` never runs before the caller returns. A bad plan says nothing was changed, and an unknown stick says the service no longer knows it. Errors are turned into sentences that name the step, "Making a new partition table" or "Making the file system". `NotAuthorized(error.name())` marks a refused password prompt and gets its own wording. Otherwise the service's message is appended. Each path calls `done` exactly once, and a failed format stops before the partition call.

Rescan is simpler. It sends `Block.Rescan` with empty options through the same helper and only prints a failure, since nothing downstream waits on it.

Tests against the mock UDisks should record the exact calls. A successful run makes both calls: Format on /dev/sdb with dos, then Create at 0 and size 0 with type 0x0c, vfat, and the label "USB STICK" with take-ownership. A refused prompt on Format makes one call and gives the "not allowed" sentence. A failing Create makes both calls and carries "told to fail". A bad label or an unknown disk makes none. After extra event processing, `done` must still have been called once. Rescan should record a single "Rescan /dev/sdb {}". The planning rules, such as file system by size and label limits, belong in their own plan tests.